Some programs hand every picture to worker processes and never decode or encode themselves. They still need the input and output format tables (names, suffixes, MIME types, options), but today those tables pull in the codec classes and, through them, the image libraries. Such a program should be able to use the format tables without linking or loading any image library, while a normal build keeps working exactly as before.

Right now the input format table calls straight into the coders. The JPEG 2000 sniffer asks Jp2Coder::isJpeg2000 whether a header matches. The WebP and AVIF rows carry WebpCoder::frameCount, WebpCoder::decodeAnimation, AvifCoder::frameCount and AvifCoder::decodeAnimation. The output formats' apply, encode and recompress lambdas also call the coders or Magick. So any program that only needs the table's names and suffixes still drags the libraries in. The output format header will gain a TARVO_CODEC macro. Under TARVO_NO_CODECS it turns its argument into nullptr, and otherwise it passes the argument through. I'll wrap the frame-count and animation-decode entries in it, and include outputformat.h for it. The settingsOf and apply helpers in the output format files sit behind the same guard, so no unused code that refers to the coders stays in.

Detection is different. A program without codecs still has to recognise inputs, so the JPEG 2000 check can't be wrapped. I'll inline it as a byte test instead: the 12-byte JP2 signature box, built as an explicit-length QByteArray because it contains NULs, or a raw codestream starting with the SOC and SIZ markers FF4F FF51. I still need to check that this matches what Jp2Coder::isJpeg2000 accepted, so detection doesn't drift. Code that reads these fields may now see nullptr and must already handle that, which deserves a look. Tests should cover both JP2 signatures and a non-JP2 header, and should confirm a TARVO_NO_CODECS build links without the image libraries.